When a busy run ends, every mouse click and key press the user made during it is thrown away. That is right for most controls, but not for a close button. A user who clicks a window's close button during a long run expects the window to close once the run ends, the same way the window's own close command already takes effect. Today that click is lost silently, and the user has to click again. Clicks on a button marked as clickable while busy should be kept and acted on when the run ends. All other input should still be dropped.

TBusyScope's destructor runs when the outermost busy scope ends. It installs an InputDropper on the application, processes the pending events so the queued input arrives and gets eaten, removes the filter, and restores the override cursor. The filter returns true for presses, releases, double clicks and key events, so nothing typed or clicked during the run reaches a widget. The only input that survives is whatever the window system turns into commands, such as the close command. A close button wired to the same action loses its click.

I can't just let presses and releases through for certain buttons. Those events are handled inside processEvents while the dropper is installed. Qt's press and release handling would then meet a window that is about to get everything else dropped. It would also run the button's action while we are still flushing the busy queue. So the filter should only record what happened, and the click itself should happen after the filter is removed and the cursor is restored. I'll keep a list of clicked buttons on the dropper. After cleanup I call click() on each one that still exists and is enabled. The list holds QPointer entries, because an earlier click may close a form and delete later buttons. That also means the dropper can no longer live in its own inner block: the destructor reads its list after removeEventFilter.

Which button a mouse event is for depends on the receiver. A test that posts events straight to a widget gives me a QWidget. Events coming from the window system reach the QWindow first. For a QWindow I find the top-level widget whose windowHandle() matches and use childAt at the event's position, falling back to the top-level widget itself. From that widget I walk up through parents, stopping at the window, and look for the kClickableWhileBusyProperty property. The property is set on the button, but the press may land on a child inside it, so the walk matters. The result is cast to QAbstractButton.

A click is counted only when a left press and a left release both land on the same marked button. The press remembers the button, possibly null, and a release on the same non-null button records a click. Other mouse buttons are still just eaten. So are double clicks and key events; a keyboard activation of the close button stays dropped, which seems acceptable for now. A press on the button followed by a release elsewhere counts as nothing, the same as an ordinary click. One point I need to watch: a press on an unmarked widget resets the remembered button to null, so a stray press in between cancels a pending click. That matches what a user would expect. Two full clicks on the same button queue two clicks. A disabled button at the end of the run is skipped.

Other code has to offer a way to mark a control, probably a SetClickableWhileBusy setter on TButton that sets the property. That needs a look where kClickableWhileBusyProperty is defined.

The test should run a busy action and, during it, click a marked close button, an ordinary button and the busy button. It should send the clicks both through the window and posted straight to the widget. Then it should check that only the close button's click takes effect, that it happens after the run ends and not during it, and that the other clicks are still dropped.